Generating a chart page when the page's name is a symbolic link into another folder, such as a web folder, goes wrong. The link should stay a link, and the file it points to should get the new page. The pictures the page needs should be present in the target's folder as well as in the folder where the page is named. Otherwise the published page shows broken images. A page that may not be replaced should still be refused before anything is written.

At present, WriteChartPage runs its own MayReplace probe on HtmlFileName. It then writes the missing images into PathFolder(HtmlFileName) and only after that opens the page with FileCreate. The writer underneath probably does not follow links: SafeFileWriter::Open takes the path as given. So the final rename probably replaces a linked page with a plain file, and the images land only beside the link, never beside the real page. PrefCreate already handles links itself with weakly_canonical and keeps its own MayReplace. Rather than add a third copy of that in the page code, I'll move link-following and the may-replace refusal into SafeFileWriter::Open, behind a shared FollowLinks. With that in place, the local MayReplace and the cstdio include can go.

Because the refusal now happens inside Open, FileCreate has to come first, so that a read-only page is still refused before any image is written. Images must still be in place before the page lines are written and committed. I'll write them into both the named folder and the folder of FollowLinks(HtmlFileName), skipping the second when the two are equal. If either image write fails, the already-open page has to be dropped with CloseAllFiles. I still need to check that this abandons the temporary file rather than committing it. A test should link staff.html to web/staff.html, generate, and check three things: staff.html is still a symlink, web/staff.html holds BuildChartPage(), and web/gfx has its 34 entries. The existing read-only test should keep passing.